In the level editor, drawing an object over a flipped cell resets it to face right. Undoing that step brings back the old object code but leaves it facing right, and redo does not restore the flag either. Undo and redo should bring back the facing along with the object.

Today, when `draw_cell` places a different object, it records an `UNDO_OBJECT` entry holding only the old and new object codes. Then it clears bit 0 of `cell->flag`. `editor_undo` and `editor_redo` write back only the byte that `cell_byte` points to, so the flag change is never recorded. An object that faced left comes back facing right after undo. One option is to push a separate `UNDO_FLAG` entry next to the object entry. That would make one click cost two undo steps, and the first undo would leave the cell half-restored.

Instead I let `UndoEntry` carry the old and new flag. `editor_undo_push` gets trailing parameters that default to 0, so existing callers still compile. Undo and redo touch the flag only for `UNDO_OBJECT` entries whose flags differ. A test should flip an object, paint another over it, then undo (left-facing again) and redo (right-facing, new code). A second test should cover an object painted over an unflipped cell and check that undo leaves its flag unchanged.